Opening a path that names a named pipe, socket or device through the file layer can hang while waiting for the pipe's other end, or can act on the device. Only regular files, and folders where probing is concerned, should be accepted. Anything else should be refused at once with a clear path error and never opened, in every open mode and in probing.

Today File::openNative passes the path straight to ::open or _wopen. Only after a successful read-mode open does it fstat the descriptor and turn a folder into is_a_directory. A FIFO blocks inside open until a writer shows up, and a device gets opened at all. probe has the same problem because it also opens to check. CrashSafeWriter already refuses non-regular targets, but it does so with its own ad hoc errors. I want one classification shared by all of them. I move PathError out of the application-folder header into a shared path_errors.h and add a helper, noRegularFileError, that maps a file_type to a refusal code.

A check with fs::status before opening is not enough on its own, because the entry can be swapped between the stat and the open. So on POSIX I also open with O_NONBLOCK, fstat the descriptor, refuse anything that is not regular, and then clear O_NONBLOCK again. probe must still count a folder as Exists and a missing path as Missing. Tests should create a FIFO and check that open and probe return promptly. The new time limit in runProcess guards against a hang.